When a PDF is redacted and OCR is available, the check of what a reader could still extract counts what OCR reads under a painted redaction box as if it were page content. A box's own label, or a value recognised under the box, shows up as a leftover value, and text on the left of a box gets joined with text on its right into something that looks like a value. Characters that fall inside a box this handler painted should be dropped from the OCR text, and the text should be split at each box so that nothing is matched across it.

Today `redacted_output_texts` loops over the document twice. The first loop loads each page with `FPDF_LoadPage`, opens its text layer and pulls the bounded text. If OCR is present and `available()` is ok, the second loop loads the flattened page, runs `ocr_pdf_page`, and appends the recognised text of each page as one string. Nothing in that loop knows where the boxes were painted. Whatever OCR reads on the black rectangles, such as the label drawn there or a value it picks up under the box, is counted as page text. Because a whole line is kept as one string, "Mario" on one side of a box and "Rossi" on the other can join into a match.

The OCR path already returns a `PdfChar` for each recognised character, with a box in points and a start and end offset into the text. That lets me cut the text by position instead of guessing from the string. I'll add `uncovered_pieces`. It takes the middle of each character's box and tests it against every box, with the bounds inclusive. Each covered character ends the current piece, and the next piece starts at that character's `end`. If no character is covered, the page stays one piece. If every character is covered, the result is one empty string, so a page always adds at least one entry. I use the middle of the character rather than any overlap because a glyph that only touches the edge of a box is still readable on the page.

The boxes have to come from somewhere. `redacted_output_texts` gets a `covered` parameter, one vector of boxes per page, with an empty default so current callers keep compiling. A page index past the end of `covered` uses a static empty vector. The handler gets the boxes in `write_output`: it runs `redaction_boxes` over the same replacements, keeps the `PdfBox`es and stores them with a blake2b digest of the bytes it wrote, under a mutex because `write_output` and `output_texts` are const. `output_texts` passes the boxes only when the digest of the bytes matches. For any other file, `covered` is empty and nothing is removed.

I'll also merge the two loops so that each page loads once, through `load_flattened_page`, and both the text layer and OCR read from it. The output order stays the same: every text-layer string first, then all the OCR pieces. So I collect the pieces in a separate `recognised` vector and append it at the end. One behaviour shifts. The text layer now comes from the flattened page, and the loop stops early if the flattened load fails rather than the plain one. This should be checked against the existing page-text tests.

The recognised text is document content, so I wipe it. The per-page `text` gets a `WipeOnExit`. Moving a short string leaves its bytes in the old buffer, so after moving the pieces out I wipe `pieces`, and an `OnExit` wipes all of `recognised` when the function returns. Moving the strings into `texts` has the same problem, and that guard covers it.

The tests should use a scripted OCR on a real fixture, take the box of a redacted "Mario Rossi" and place OCR lines at several positions. Fully under the box should count zero matches. Beside the box, away from it, or one copy under and one beside should count exactly one. A line that only half overlaps the box should count zero. "Mario", then characters under the box, then " Rossi" should give no match, which shows the pieces are not joined. The existing test that OCR texts follow the page texts must keep passing, including a page that ends up with an empty string.